The Ctrl-Z end-of-file byte of DOS text files (26) is defined twice: once privately in the DIZ wrapper and once privately in the line-reading code. I want a single shared definition that both use, so they cannot drift apart and the meaning is documented in one place.

Today the DIZ wrapper keeps its own EndOfText constant, 26. NextDizChar compares each buffered byte against it, and on a match it sets file_ended_ and returns NoChar. Separately, the line reader's implementation file defines EndOfFileMark privately in an anonymous namespace. It uses that to hold back trailing marks, with a comment saying the byte is ordinary text anywhere else. The two constants mean the same DOS convention but carry different names.

I'll move EndOfFileMark into the line_reader header with a short comment, delete the private copy from the reader's source file, and have the DIZ wrapper include platform/line_reader.h and compare against EndOfFileMark instead of EndOfText. Behaviour shouldn't change. The byte value and type stay 26 and char, and NextDizChar still stops at the first mark it meets. That differs from the line reader, which only drops marks at the very end. Unifying that policy is a separate question. Existing DIZ tests with an embedded Ctrl-Z should keep passing unchanged. Other users of EndOfText, if any, probably need a look.